The table-driven tests in several test files each declare a small throwaway struct only to hold a few columns per case, then reach into every field through `c.`. In the FaultBridge test this is an anonymous struct of status, code and retry flag. I want these case tables written more compactly, with the columns named directly inside the loop. The tests must check exactly what they check today.

Right now StatusesBecomeFaultsOfTheirKind defines an anonymous struct with `status`, `genCode` and `retry`, builds a const array of it, and inside the loop reads `c.status`, `c.genCode` and `c.retry`. The struct exists only to give the three columns names. A `std::tuple<Status, int, bool>` array can hold the same rows with the same brace initializers. A structured binding in the range-for then gives back the names `status`, `genCode` and `retry` as locals. A one-line comment above the array records what each column means, since the field names no longer do that. The other case-table tests get the same treatment, using a `std::pair` where there are only two columns.

List-initializing the tuple from braces needs the tuple's converting constructor to take a `Status`, an `int` from the `core::EG_*` constants, and a `bool`. That works as long as those constants are plain ints, which I should confirm. Binding by `const auto&` keeps `status` as a reference, so calling `message()` on it is unaffected. The `EXPECT_EQ` comparing `std::tie` against `std::tuple` stays as it is. The separate `osCode` check outside the loop stays too. Nothing new needs testing: the same five rows have to pass unchanged.